The whole-game route tests can only stop the game by shutting it down cleanly, so they cannot show whether a player's progress survives a crash or kill. They also cannot check, between steps, that the settings file already holds what the game holds. And a second start reuses the first run's GUID seed, so profiles made after a restart can get the same GUIDs as earlier ones. The route driver needs three things: a way to end the game as a kill would, with none of its shut-down written; a check that the profiles on disk match the game's; and restarts that give new GUIDs.

Today Launch writes the settings and calls Relaunch. Relaunch points at the build folder, clears quitSeen, sets up the fake clock, UTC, loopback, URL recorder and `g_guidState = 0x5eed`, then starts the game. So the first start and any restart seed GUIDs the same way. Relaunch also leaves `frames` and `idle` as they were, so a restarted run's idle-based waits carry over counts from the old run. I am moving the shared start-up into a `Start(uint64_t guidSeed)`. Launch uses `0x5eed`. Relaunch zeroes `frames` and `idle`, clears `quitSeen` and uses `0x5eed + 1` on every restart, so a profile made after a restart is not seeded the way the first start's were.

For a kill, I cannot stop the game without its shut-down running in this process. The next best thing is to make that shut-down's writes not count. `Kill()` walks `DataFolder()` recursively and reads every regular file into memory with its relative path. It then calls `RouteDriver::TearDown()` and `RouteDriver::SetUp()`, qualified on purpose so a derived fixture's own set-up and tear-down (such as a login-name override) are not undone. Finally it writes the saved files back. Whatever the tear-down wrote lands in folders that are then removed, so the next Relaunch sees only what was on disk at the moment of the kill. This relies on SetUp making a fresh, empty data folder and TearDown removing the old one, and on ReadFile and WriteFile handling binary bytes. I still need to confirm those helpers behave that way.

`ProfilesOnDisk()` compares the game with the disk the way a fresh start would read it. It first calls `g_UserMgr.StoreCurrentUser()`, since a write stores the current user back, and keeps a copy of `g_CurrentUser`. It then loads a new `CUserMgr` from `SettingsFile()`. Loading overwrites `g_CurrentUser`, so I read the default GUID from it and restore the copy. It compares the count, the default GUID and each profile's `FormatSection()`. The sections seem to be NUL-separated key texts, so on a mismatch I find the first differing byte, step back to the previous NUL and report that key from the disk side rather than dumping raw bytes. Returning an `AssertionResult` lets tests write `EXPECT_TRUE(ProfilesOnDisk())` and get a readable message. The check needs the User and UserMgr headers.

Tests should use both pieces. After each step that earns something (the first profile, profiles made, chosen or deleted, a mode opened, a gift), ProfilesOnDisk should pass before any shut-down. Then Kill followed by Relaunch should bring back the same profiles, the same default GUID and fresh GUIDs for any profile made afterwards. One edge case: a data folder with subfolders must come back intact, which the recursive copy and relative paths should handle.